Wiping a drive's free space is not possible from the shell menu or the command line. Today the worker can only walk and wipe the selected files and folders. Users who right-click a drive want to overwrite that volume's free space with a chosen method, and so does the command line. Without this, deleted data on the drive stays recoverable.

Right now WipeThreadProc always calls WipePath, which walks the job's path with RunFolderWalk and returns kWalkFinished or kWalkCancelled. A FreeSpaceWipe class already exists, and its Run takes one overwriting method bit, but nothing in the worker uses it. I want the job to carry a freeSpace flag, plus the counters that FreeSpaceWipe reports through: bytes, totalBytes, stage and the FreeSpaceResult. Then the thread proc can choose between WipeFreeSpace and WipePath.

I'd rather wire this into the same worker than start a separate thread. That way the done and result handshake, the exception catch and cancel all behave the same. WipeFreeSpace should point the wipe's cancelFlag, currentPass, passPercent, passBytes, stage and a new passTotal at the job's atomics. It keeps the result on the job and maps a cancelled result to kWalkCancelled. The header comment has to say that the proc now walks or wipes the free space.

The shell menu needs a drive submenu, and the CLI needs --free-space. Tests should check that a cancelled free-space run returns kWalkCancelled, that done is still set last, and that the counters get updated.